When the PostgreSQL server restarts or the network drops, the application stays broken. Each later statement fails with a generic database error, and nothing reopens the connection. Callers also cannot tell a lost connection from any other failure, so they cannot react sensibly. What is wanted is this: a query run outside a business event finds the dead connection and opens it again before it runs. A failure caused by a broken connection is reported as a lost connection. Error kinds such as unique violations should be classified the same way everywhere.

Today `Query` classifies driver errors with a private `kindOf` helper. It only recognises the SQLite and PostgreSQL unique-violation codes and treats everything else as `Other`. It holds its cached statement as a raw pointer, releases it through a `static_cast` in the destructor, and never checks whether the connection is still alive. On top of that, `next()` dereferences `m_query` even when nothing has run yet. I want `Query` to rely on `Database` instead. `DbError::kindOf` now owns the code mapping, and `Database::failureKind` upgrades an `Other` error to `ConnectionLost` when the connection turns out to be broken. So I drop the local helper and pass `m_db.failureKind(...)` wherever a prepare or exec fails.

The reconnect itself belongs before any statement is prepared or sent. I call `m_db.reconnectIfLost()` in `prepared()` before leasing, and in the direct-exec branch of `exec()` before building the `QSqlQuery`. `reconnectIfLost` does nothing inside a transaction. That is deliberate: an event whose connection died has failed as a whole, and it must not quietly resume on a fresh connection halfway through. Reconnecting clears `m_statements`, so a raw pointer held by a live `Query` could dangle. That is why the lease becomes a `std::shared_ptr`, which keeps a dead statement alive until the `Query` lets go. For the same reason `releaseStatement` becomes static and takes a reference: releasing a statement from the old connection only touches that object. The class header needs `m_lease` as a `shared_ptr` and a new `m_ran` flag.

`m_ran` is set only after a successful `exec()`. `next()` returns false without touching `m_query` before that, which covers a query that was never executed and one whose exec threw. Tests should cover four cases. Terminating the backend and then running a `Query` outside a transaction succeeds on a new connection. The same failure inside a transaction throws with kind `ConnectionLost`. A `Query` that outlives a reconnection is destroyed cleanly. Unique violations are still reported as such.